The walk fuzz target only checks that extraction writes nothing outside what the central directory lists and leaves no open handles, temporaries or half-replaced old files. It never checks that a written file carries the name unzip would give that entry, including a name taken from a Unicode Path field when the header allows it. It also never checks that the file's length matches the listed uncompressed size. A stub that picks a different name, or writes more or less than listed, passes unnoticed. The fuzzer should report both as findings, and the file's header comment should state the rule.

Today, when `FindStubEndRecord` finds an end record, `ListedOffsets` walks the central headers from the record's directory offset. It collects only the local header offsets into a set. `Walk` copies that set into `World.Listed`, calls `ExtractRun`, ignores its result, and then runs `CheckRunEnd`. For the builder's own image, the offsets come from `ParseZipArchive`'s entries instead. Nothing compares a written file's path or length against the central header that describes it. A stub that chooses the wrong name, or writes extra or missing bytes, passes.

I need more than an offset per entry, so I'll turn the set into a map from offset to the listed size (the 32-bit field at header offset 24) and the name unzip would use. The name rule matches what the tool-side tests pin for choosing a name. With bit 11 set, the header's name counts and any Unicode Path field is ignored. Without it, the first 0x7075 field counts, but only if it is version 1, at least 5 bytes long, and its CRC equals zlib's `crc32` of the header name bytes. In every other case the header name stands. I stop at the first 0x7075 field whether or not it matches, stop when a field's size runs past the extra area, and fall back to the header name when the extra area runs past the file. Reading the name means the lenient header loop must also require that the name fits inside the input. That is an extra loop condition, not a reason to become strict. When offsets repeat, `emplace` keeps the first header's data.

After each run I'll check every file in `World.Files` that is neither old nor temporary. I find its entry through the offset recorded as its writer. If no listed entry matches, I skip it, because the existing write check already reports that case. Otherwise the file's key must equal `PathKey` of `TargetRoot`, a backslash, and the unzip name. Its size must never exceed the listed size. It must equal the listed size if the run completed (`ExtractRun` returned 0) or if its writer is not the entry the run was on when it stopped. Only the entry in progress at a failure may be short. Each finding prints a reason and the key before aborting, so a crash report says which file went wrong. A bare `std::abort` would not.

The simulated world probably has to record which entry wrote each file and which entry the run reached. `WrittenBy` and `EntryAt` are what I rely on here, and I still need to confirm they are set where the fake file calls land. `Walk` takes the map and fills `World.Listed` from its keys, so the existing listed-offset check keeps working.

For the builder's image, I could keep building the list from `ParseZipArchive` entries. But then names and sizes would come from the strict parser, not from the same lenient reading the raw fuzz input uses. Instead I'll locate the end record in the image, build the map with `ListedEntries`, and abort unless it has exactly as many entries as the parser found and contains each parsed entry's local header offset. That also checks that the lenient reader and the parser agree on the builder's own output.

The fuzz target is its own test. Useful seeds include an entry whose Unicode Path field has a matching CRC and no bit 11, which must land under the field's name. The same field with bit 11 set must land under the header name. A mismatched CRC must also fall back to the header name. A deflate stream that decodes to a length other than the listed one should not be accepted by the builder; the other side now rejects that.